Sending a mail that needs STARTTLS on a machine without OpenSSL should fail that one mail cleanly, with a reply that says which library cannot be loaded. The program should keep running, and the next mail should go through once the libraries are available again. Today the TLS start goes straight into OpenSSL calls, which are loaded lazily, with no check that the libraries are present. There is also no test that pins down this behaviour for the mail path.

The mail channel's TLSIO::StartTls checks that a socket exists, builds its STATE and calls SSL_CTX_new right away. With OpenSSL loaded lazily, a missing libssl or libcrypto would likely surface at that first call. That would be outside any error path the mailer reports. The telnet channel's StartTls has the same shape, so both need the guard.

I am putting the check in each StartTls rather than at program start, because the program must work without OpenSSL until some connection actually needs TLS. Before any SSL object exists, each StartTls asks velmot_openssl::Available for LIBRARY::SSL. If that fails, it returns false with "TLS: " followed by Unavailable's text. The mail path writes this into its error STRING and the telnet path into *reason. Because the mailer already turns a failed StartTls into a failed SendMail with a reply, no more plumbing should be needed, though I should confirm the reply carries the error text.

The test in the email tests can exercise both states in one process by pointing the lazy loader at library names that do not exist, through SetLibraryNamesForTests. In the first pass, SendMail returns 0, the reply contains "libcrypto-of-nobody.so.3 cannot be loaded", and the peer has no mail. In the second pass, with the real names restored, it returns 1 and the mail arrives. This shows the failure does not outlast setting the real names again. A scope guard restores libcrypto.so.3 and libssl.so.3 even if an assertion fails, so later tests are not affected.